Several printed layouts give some columns too little room and others more than they need. On stock documents the sequence number and, when prices are shown, the discount column are cramped. On the movement detail the department column is too narrow for typical names, while category and specification have room to spare. On the statistics detail the document number and the two category columns are tight, while order number, name and specification are generous. Text in the narrow columns wraps or is cut off. Each layout's space should follow what its columns actually hold, so every column reads cleanly.

Each layout spec holds a list of columns. Each column has a record field index, a heading, a width and sometimes an alignment. DocumentColumns builds the stock document columns, with an optional original-price and discount pair. MovementDetail sets up the landscape movement report with in, out and balance groups after the fixed columns. StatisticsDetail sets the fixed columns and then appends the caller's figures. The widths are plain numbers in these lists, so any rebalancing happens here. Nothing in the rendering code needs to change.

The cause is simply that some widths do not fit what is printed. The print faces are changing at the same time: Latin letters and digits are no longer drawn from a separate Latin face, and the font is set to skip shaping. Codes and digits are probably measured and drawn a little differently now, which makes it a good moment to re-check which columns are tight. I treat this as a retuning of widths, not a change to how columns are laid out.

For the documents I widen 序号 from 0.5 to 0.6, and 折扣 from 0.6 to 0.7 when original prices are printed. That adds to the total rather than taking from a neighbour, because none of those columns looks oversized. For MovementDetail I move width within the row. 相关部门 goes from 1.2 to 1.5, 类别 from 0.9 to 0.8 and 规格 from 1 to 0.8, so the fixed columns keep the same sum and the three groups after them keep their room. For StatisticsDetail, 单据号码 goes to 1.45 and both 类别编码 and 所属类别 go to 1. 订单号码, 名称 and 规格 each give up 0.1, which leaves the total about 0.05 higher. I still need to check whether the spec scales columns in proportion to the page or treats widths as absolute. If they are absolute, the slightly larger totals must still fit the landscape page with the figures that follow.

For edge cases, the document layout has two totals depending on whether original prices are shown, so both variants need to fit. The attribute column heading, @HpsxName, is only meaningful in line plans. The staging code now sets HpsxName only when the plan is not per goods, so the per-goods templates do not receive it. The DocumentColumns path is not affected by that beyond the heading it already uses. The unit column keeps 0.5 and its centring in both reports.

Tests should print each of these layouts with realistic data and compare the text read back from the PDF with the expected field values. That shows no cell is clipped or wrapped in a way that breaks the comparison. Since the Chinese faces can write radicals rather than ideographs into the PDF's text layer, the comparison has to read those radicals as their ideographs. Otherwise 金 in a category name would show up as a false mismatch that has nothing to do with the widths. A test of the document layout both with and without the price pair would pin down both totals.